In the batch modify dialog, the result grid shown after loading a sheet has fixed, narrow column widths. Long error texts and changed values are cut off, so users cannot read why a row failed without widening columns by hand. Columns should size to their contents so each error and change can be read whole, while large sheets still load quickly.

Right now loadSheet sets the grid from check_.grid and pins only column 0 to 90. Every other column keeps the header's default width, which is too narrow for the error messages (cells starting with kErrorPrefix) and the changed values. The user has to widen columns by hand to read them. Qt's resizeColumnsToContents fits the widths to the text, but it measures every cell. So I only call it when the sheet has at most 2000 rows. A typical sheet has a few hundred rows, and above that limit the cost of measuring is probably not worth it.

Data columns from 1 on get 12 pixels of padding and a floor of 70. Column 0 keeps a minimum of 90. For large sheets that skip the measuring, I set the horizontal header's default section size to 70, so those columns still start at a sensible width. After the sizing I call scrollToTop, since loading a new sheet should open at the first row. A test should pin down that an error cell's full text fits its column, and that no column is ever narrower than 70.